The grid-tensor fit keeps its telemetry accumulator inside the fitting state, and the core fitting step writes split events into it as a side effect. That ties the numeric update to diagnostics. It also means a recycled workspace can carry diagnostic data from one fit into the next unless it is cleared. I want the fitting state to hold only model data and the fitting step to stay purely numeric, with the fit itself owning its diagnostics. A run with a database must still record exactly the same events, in the same order. A run without a database must record nothing.

Today `FittingState` carries an optional `logging::LoggingState`. `fit` fills it in when logging is enabled. `fitting_reducer` captures `err_before`, applies the split or resplit, and then pushes a split event through `logging::log_split_reducer`. Back in `fit`, the f-component and component reducers run against the same field, each time threaded through `std::exchange`. Before `convert_state` and the workspace hand-back, `fit` has to exchange the accumulator out of the state so the final component states can go out with the finished grid. `FittingState::create` also has to reset the field, because a recycled state may still hold one.

All of that extra handling exists only because the accumulator lives in the wrong place. I will make it a local optional record owned by `fit`, emplaced only when logging is enabled. I considered keeping the field and only tidying the exchanges. That would leave `fitting_reducer` calling into diagnostics, and the workspace would keep needing a reset.

With the record out of the state, `fit` captures `err_before` from `state.error` just before calling `fitting_reducer`. It then feeds the split event, the f-component record and the component record in that order. That matches the old order, where the split event was logged inside the reducer before the other two. The event is still built from the post-action state plus the pre-action error, so its content should be unchanged. The `final_action` computation and the `i + 1 == max_actions` break stay as they are. At the end, the record moves straight into `log_final_component_states`, with no exchange needed before `convert_state`.

Several other places have to change as well. The field comes out of the struct along with its header include, the reset in `create` goes, and the logging includes and split logging come out of the reducer file. The diagnostics helpers move to the new telemetry-based module, and the includes here switch over to it. The state test's `logging_state` assertion goes away. Tests should pin down three things: with a database, the recorded sequence per action is split, then f-component, then component, with the correct error-before value; with logging disabled, nothing is recorded; and reusing a workspace across fits carries no diagnostics over.